A file or tag without ID3v2 frames currently yields a frame table holding one placeholder entry with an empty id, not an empty table. Every caller has to reset the table first and then skip that entry. An absent frame list should simply be an empty table, so that callers and tests can check for emptiness directly.

Right now readers call ResetV2FrameTable before walking, which leaves one entry with an empty id and fromFile false. The TableBuilder overwrites that slot with the first appended entry. LoadEditorModel skips empty ids, and the fuzz check looks at table[0].fromFile to decide whether any frames were read. Session keeps a separate frameListing string beside v2Frames, and TableBuilder builds both. That is two sources of truth, plus a sentinel that every consumer has to remember.

I plan to drop the sentinel. Tables start empty and stay empty when there are no frames, and TableBuilder just clears and pushes. The listing becomes something derived from the entries (FrameListing()), with shownEncoding and fullText set on each entry. In this test file I stop calling the reset in Compute, and in the 127-byte case I assert that v2Frames is empty. Other tests need the same treatment: the padding-only and overrunning-frame walks, v1-only summaries, the write-everything-empty case, and the fuzz invariant that every entry is fromFile.